Putting a backup copy back currently sits in the backup module, next to taking the day-close copies. The two jobs differ in purpose and in who runs them. Restoring should stand on its own, separate from backing up, with unchanged behaviour. It should still refuse a copy that does not open with the key, put both databases back, and keep the replaced files. The backup-at-close tests should keep passing against the separated code.

Today the backup header declares RestoreResult and restore() beside backupDay and backupFolders. Before replacing anything, restore opens both copies in the backup folder with the key. It then copies them beside the targets with a ".restoring" suffix. It renames the existing files with ".before-restore-" plus a timestamp and moves the incoming copies into place. Its header comment also speaks of "putting one back". The restore part pulls QDateTime, QFile, QFileInfo and a fileNameOf helper into the backup source, even though only restore uses them. I am moving all of this into its own unit under a restore namespace, with the call named fromBackup and the result type named Result. That matches how the backup side already names its Result.

The other way is to keep it in backup and rename it there. But restoring is a recovery step, not part of closing a day. It should have its own header. That way its callers do not need backup, and backup does not need file-renaming code. The backup header comment should point to restore::fromBackup.

In this test file I include the new header and switch both restore tests to restore::fromBackup and restore::Result. What they check stays the same. A good copy comes back with ok set and two kept files. A copy made with another key is refused with a non-empty error and no kept files. Other callers of backup::restore probably exist and still need a look.